Setting the date on many pictures at once is slow, because every rewritten file is flushed to disk on its own before it replaces the original. On a journaling filesystem each flush costs a separate journal commit. Batch rewrites should share that cost across a run of files. Each file must still be flushed before it replaces its target, and a file whose replacement fails late must still be reported as failed in the set-date results.

Today WriteExifSegment copies into a temporary file beside the target, then calls fsync, closes the file and renames it over the target, all before it returns. That is correct for one file, but in a batch each fsync waits for its own journal commit. I could drop the fsync, but that gives up durability. A filesystem-wide sync would also catch other processes' data. Instead I add an optional group to the engine. While the group is open, a finished temporary file gets only sync_file_range(SYNC_FILE_RANGE_WRITE) so write-back starts, and it waits with its fd, temp name, resolved target and the name the caller gave. The group commits on its own once kWriteGroupSize (16) files are waiting, which also caps how many fds stay open. By the time the queued files are flushed, their data is already in flight, so the flushes can share journal commits. I move the flush/close/rename/unlink steps into a shared finishRewrite so that ungrouped and grouped writes run the same sequence.

There are some edge cases. If a new source or target resolves (via realpath) to a waiting target, I commit first so nothing is read or replaced out of order. A copied engine must not inherit another engine's fds. A group dropped while files are still waiting finishes them. Failures found at commit come after WriteExifSegment has already returned 0, so the commit returns the given names of the failed files. The set-date command then has to map those names back through NativePath and overwrite each affected result. Tests should cover a fault injected at flush or rename inside a group, which must be reported by the commit with the temp file removed. They should also cover a write whose source is a waiting target, and a run longer than the group size.